Turning an ELF file into load pieces takes time that grows with the number of allocated sections multiplied by the number of program headers. Each section is checked against every load segment, and sometimes checked a second time. Large images with many sections and many segments become slow to process. I want this step to scale roughly with the sizes of the inputs rather than their product. The results must not change: the same pieces in the same order, the same load addresses, and the same refusals with TRL_ERR_CONFLICT.

Today FindPieces walks the sections and calls FindLoadAddress for each allocated, non-NOBITS, non-empty section. FindLoadAddress first scans every program header for the first PT_LOAD whose file range holds the section's bytes. If one holds them, the section's address is that segment's load address plus the section's offset into it. If none does, it scans every PT_LOAD again and asks whether the section's own address overlaps the memory the segment writes or clears, whichever is larger of fileSize and memorySize. An overlap means conflict. Otherwise the section loads at its own address. Each allocated section costs up to two full passes over the program headers, so the whole step is sections times programs.

Both questions are range queries that can be answered in bulk. The first asks, for each section's file interval, which is the lowest-indexed load segment whose file interval contains it. The second asks whether any load segment's memory interval meets a given interval. I plan to collect the load segments once into numbered file ranges and numbered memory ranges, keeping the program index as the number. I then answer the containment question for all sections together, and build a reach index over the memory ranges that I query once per unplaced section. These helpers go in a small range-index header so FindPieces stays readable. Whatever that header uses, sorting or a sweep, it must give the lowest program index among several holders, because the old loop returned the first match in header order.

I considered simply sorting the programs and breaking out early inside the old loops. That keeps the per-section structure but does not fix the worst case. Sorting by offset also makes "first in header order" awkward to keep. Batching every section into one query keeps the rule explicit through the stored index.

The new function, AddSectionPieces, takes over the section loop. It produces pieces in section order and stops at the first non-OK status, as the old loop did, so the order of pieces and which error comes first stay the same. AddPiece is still the only place that appends, and it still applies addressOffset. The call site runs only when status is still TRL_OK after CheckSegmentsApart. The old loop already tested status on every iteration, so nothing is lost.

Bounds need care. The old containment test used subtraction: the section offset must be at least the program offset, and the section size must be at most the fileSize minus that difference. A section that ends exactly at the segment's file end is held. An empty section never reaches this code, because size must be greater than zero. Building ranges as offset plus fileSize is an addition, so I need to make sure a header with a huge offset or fileSize does not wrap and change the answer. The earlier parsing may already rule this out, but that still needs a look. For the memory side, EndOf is used both for the segment end and for the section end, so overflow there is handled the same way the address calculation handles it. How the old IsOverlapping treated a segment whose memory length is zero also needs checking, so the reach index agrees with it.

Tests should cover several things. A section held by two overlapping load segments must take the address from the lower-indexed one. A section ending exactly at a segment's file end must count as held. A section one byte past that end must not. An unplaced section whose address lies inside a segment's cleared tail, beyond fileSize but within memorySize, must give TRL_ERR_CONFLICT, and one just outside must load at its own address. The piece order must match section order. Finally, a large synthetic file with thousands of sections and segments should finish quickly and produce the same output as before.